The Excel writer is hard to work on because all of it lives in a single large source file: the streams, colours, workbook globals, shared strings, fonts, number formats, cell formats, palette and worksheet output are mixed together. WriteSheet in particular does too much in one place. The writer should be split along these concerns and the worksheet writer broken into parts that can be read and changed on their own. The .xls output must stay exactly the same.

The header declares one writer class whose private members cover the whole BIFF8 output. CollectRanges walks the ranges once and fills the font, format and cell format lists through the Collect functions. WriteSheet writes one worksheet given its first index in the range table. I want to spread the definitions over three source files: vteWriters.cpp for streams, colours, globals and shared strings, vteWriterFormats.cpp for fonts, number formats, cell formats and palette, and vteWriterSheet.cpp for the worksheet. The header comment should say where each part lives. A separate writer class per concern would be another option, but all of these parts share workbook_, basePosition_ and the range table. Keeping one class with private members defined in several files avoids threading that state through new interfaces.

Resetting the lists while keeping the standard fonts and built-in formats probably happens inline today. I'll give it a name, ResetFormatLists, so the format file owns it. For the sheet, I'll declare nested RowCover and RowBlock classes, and make WriteRowBlocks a const member that returns the position of each DBCELL record from the start of the workbook stream. The index record needs those positions. WriteMergedCells is static, since it needs only the ranges. I still need to check that the build lists the new files. The existing byte-for-byte tests of the workbook stream must still pass unchanged, with merged cells and sheets that span several row blocks held exactly.